The core library is changing how it stores values and objects. Profile values no longer sit in a plain `std::variant`, and an object's attributes are now records kept in place rather than a pointer sequence. The Python bindings still assume the old forms, so they must be brought in line and keep compiling. Python users should notice no change: the same value kinds, node handles and attribute lists as before.

Today `to_py_value` switches on `value.index()` and pulls each alternative out with `std::get<N>`. That only works while `Value` is a `std::variant`. Other binding code has the same assumption: it calls `std::visit`, and it builds a `Profile::Value` with `std::in_place_type`. If I write `get<N>` unqualified, argument-dependent lookup picks up whichever `get` goes with the value's actual type, whether that is the standard one or the library's own. The ten cases and their return paths stay the same. Alongside this, `std::visit` becomes unqualified `visit`, and the `in_place_type` constructor call becomes a plain `Profile::Value(item)`.

The helper `handles` takes `Items<T*>` and reads `T` from that parameter. I could add a second overload for the in-place attribute container, but it would repeat the whole body. Instead I make the container a template parameter and derive `T` from `*nodes.begin()`, stripping cvref and then the pointer. This relies on both containers yielding pointers when iterated and offering `size()` and `empty()`, so the attribute container needs a check. If it yields `const T*`, `T` becomes const-qualified and the result type changes, so that needs a look too. Tests should cover every value alternative from Python, an object's attribute handles, and an empty sequence, which returns early.